The traced serial backend repeats the same few lines in almost every call: build a trace event, bail out when tracing is off, stamp "ok" or "fail", maybe quote the port name or log the transfer, and mark an error on failure. The same pattern probably appears in other traced backends too. This makes the wrapper hard to read and lets the backends drift apart in how a failure or a short transfer is recorded. The trace output and the return values must stay exactly as they are today, with far less per-call boilerplate.

Today most methods of TracedSerialBackend time the inner call with MonotonicUs, then build a WireTraceWriter::Event under the "ser" link with a result string from a local Result helper. Result gives "ok" or "fail". Most methods then return early when the event is inactive, add their own details, and call ev.Error() when the call failed. Open and Reserve quote the port name. Unreserve quotes it too but never marks an error. Close stamps a literal "ok". Purge records only the result and an error mark on failure. Write and Read log a transfer clamped with std::min of the reported count and the requested length. SetState and SetTimeouts add their own fields through Settings and Milliseconds.

Most of that is the same skeleton with small differences: an optional name, an error mark on failure, and sometimes a transfer. I want the skeleton in one shared header, ports/trace_calls.h, so other traced wrappers can include it and record failures the same way. It would hold TraceResult in place of the local Result, TraceCall for plain calls with an optional quoted name, and TraceTransfer for tx and rx. TraceCall returns the ok flag, so Purge and Reserve can return it directly. Open still returns the handle it got and only passes h != INVALID_HANDLE_VALUE as the flag. Close and Unreserve pass true, which should give the same "ok" and no error mark as before. I will confirm the header really produces TraceResult(true) as "ok" and adds nothing extra when no name pointer is given.

I am not forcing SetState and SetTimeouts into a generic helper. Their bodies add Settings fields and the timeout milliseconds, and a callback-style helper would hide more than it saves. They keep building the event themselves and only switch to TraceResult. That keeps the result strings coming from a single place. With the min clamp moving into TraceTransfer, the algorithm include goes away here.

A few edge cases need care. For Write and Read I now dereference *written or *got at the call site, before the helper checks whether tracing is active. Before, the early return came first. So the inner backend must set the count on every path, failures included. It probably does, but I want to check the Linux serial backend's Write and Read, which are also being reworked around a shared port table. TraceTransfer has to keep the clamp, so a count larger than len never reads past the buffer. It also takes the error flag separately from the result string, and I pass !ok for it so the error mark stays tied to failure. The reserve and unreserve events keep handle 0, as before. Open on failure traces INVALID_HANDLE_VALUE as the handle, which matches current behaviour.

Nothing in the public interface changes. Callers see the same return values, and the trace stream should be identical. If other traced backends use the same pattern, they can move to the header later. This file should not depend on them.

Tests should pin the trace output byte for byte against the current format for each operation. That means open success and failure with the quoted name and the error mark only on failure, and reserve and unreserve with the name and no error on unreserve. It also means purge success and failure, close always "ok", and tx and rx, including a reported count larger than the buffer length to prove the clamp. With tracing disabled, the test should check that nothing is emitted and every return value, the Open handle among them, is passed through unchanged.